On the Windows build, the program test suite never runs the compact export's re-encode path. When that build runs under Wine, which has no working MPEG-4 sink writer, we do not know whether the export worker fails cleanly. What is wanted is coverage for that case. The worker should report progress up to the point where it fails, exit with code 1, and emit a final JSON error line naming the step that failed. It should leave no output file behind. On real Windows, which has an H.264 encoder, the check should be skipped.

Right now the Windows part of this test file includes nothing platform-specific. Every Windows-excluded test sits behind `#ifndef _WIN32`, and those are the Xvfb-based Linux tests. So a Windows build run under Wine only gets the cross-platform export tests, such as the range copy, and nothing on the compact re-encode. I'll turn the guard into `#ifdef _WIN32 … #else`. The Linux tests and the Xvfb include move to the else branch unchanged, and `<windows.h>` is included on Windows.

To tell Wine from real Windows, I'll look up `wine_get_version` in ntdll through `GetProcAddress`. That is the usual probe, and it needs no environment variables. If the symbol is missing, the test skips with a note, because real Windows re-encodes the range all the way through. The job is a compact export of 900 to 1000 ms of `small.mp4` with a budget of 6'000. That range probably forces the plan past a plain keyframe copy and into decoding and encoding, as the comment says.

The test should pin down several things. The exit code is 1. The last stdout line starts with the `create the output file failed: ` error prefix and ends with `)"}` plus a newline. I leave the HRESULT text open because Wine's exact code may vary. A `{"progress":0.1}` line appears earlier in the output. No output file exists afterward. To get the last line, I take the text after the second-to-last newline, using `rfind` from `size() - 2` so the trailing newline is skipped. If there were only one line, `rfind` would return npos and adding 1 gives 0, so the whole output is used.